When a chosen or typed file cannot be loaded, the message box says only "Cannot find file PATH". It does not say whether the file is gone, is a folder, cannot be read, is a pipe or device, or has a path that is too long. The printed report gives such reasons, so the box should too, in the report's wording on a second line. Separately, a very long typed path or a file in a very deep folder makes the open dialog return nothing, with no message. Such a path should reach the program and be opened, or refused with its reason.

Today every load failure ends in the same one-line box, "Cannot find file" and the path. A file that vanished after the dialog, a folder named like a data file, a file whose permissions were removed, a FIFO and /dev/zero all look alike to the user. The report already has a wording for each of these reasons, and the data-file tests now expect the box to give the window's first line and then the reason on its own line. These torture tests have to follow: "no such file", "it is a folder", "no permission to read it", and "it is not a regular file (a pipe or a device is never read)" for both the pipe and the device.

The quieter problem is the open dialog's file-name buffer. The deep-folder test's comment gives it as 2600 bytes. A typed path of 200 d's, a slash and 4097 n's does not fit, and neither does a file about 3000 bytes deep in folders. In both cases the dialog returns 0 and the user gets no box and no explanation. The initial-folder buffer of 260 is a separate limit. When a folder exceeds it, the dialog may simply start where the system chooses, and that is acceptable.

I could detect the too-small-buffer failure in the dialog and put up a box of its own. That would mean a second place that decides what is wrong with a path, with its own wording. I would rather make the dialog's buffer big enough for any path the system accepts, so every path reaches the same loading code. That code already refuses paths too long for the record, and the LoadSelectedFile test words that as "the path is too long: at most" DATA_FILE_PATH_CAPACITY - 1 "bytes, and 255 for each name in it". Here that reads as 4095 bytes. The long typed path breaks both limits, because its last name alone is 4097 bytes, so the program refuses it with exactly that reason.

That gives the deep-folder test the opposite outcome. The dialog now returns 1, no box appears, and the files-read line says "1 file read". That test's name and comment must change to say the dialog starts where the system chooses and the chosen path still fits. The long-path test becomes one about a path being refused as too long. It expects a single box naming the whole path and the reason. I still need to check how the transcript writes the box text. Probably the newline between the two lines comes out escaped as backslash-n, which is how the expectations spell it.

Edge cases: the FIFO helper opens and closes at once, and it must still be reported as not a regular file rather than as a read error or an empty data file. /dev/zero must not be read at all. A file that became unreadable stays on the "Cannot find file" first line with the permission reason, and the last page shows no results until the next good one. Two of the expected strings contain parentheses inside the reason, so their raw literals need a custom delimiter. The count of files read in the vanishing-files case stays at "2 files read".

The tests should fix the exact text of each box, including the reason, because the wording is meant to match the report word for word. The deep-folder test should pin the dialog returning 1, the absence of any box, and the files-read line. The long-path test should pin exactly one box whose text names the full path followed by the length reason.